The scripted lesson player can't run a lesson shown larger than its own size. Users want a `--scale` option for the player that takes a whole number of at least 1, or `fit`. With it, the lesson window should fill more of the offscreen screen and shots should be taken at that size. Scripted clicks, drags and hovers must still land on the right controls, so that recordings at high resolution stay correct.

Today the player's DeliverMouse hands every script mouse command to DeliverMouseEvents. That function sends synthetic mouse events straight to the widget at lesson-pixel coordinates: press, moves, release, and for dblclick a double-click event followed by a release. That works while the window sits at its own size. Once the lesson is shown scaled on the screen, though, the real pointer path is different. The window system delivers positions in screen pixels, and Qt maps them back to lesson pixels. If I keep injecting widget-level events, I bypass that mapping. A scaled run would then not test what a real user's input does.

So I am adding a second path, used only when scaling is on. It takes the widget's windowHandle and pushes each event through sx::SendPlatformMouseEvent from the platform ScreenScale header. If the widget has no native window yet, it does nothing. The sequence mirrors the existing one. Hover is a single move. Rclick uses the right button. Drag is a press, eight interpolated moves to p2, then a release at p2. Dblclick differs on purpose. At this level there is no explicit double-click event, so I send a second press and release right after the first and rely on Qt recognising it by timing. That needs checking under the fast virtual timers.

The player also has to declare this function and branch on haveScale. Shots need work too: with a device ratio above 1 but no --scale, the shot must render at the lesson's own size. A test should play a drag and a dblclick with --scale 2 and confirm they hit the same controls as an unscaled run.